The check that recovered LINE and TRAIN texts compile back to the same files still rebuilds the line trace in memory and compares it with the one read. That repeats work already done. The trace is replayed row by row, with the build's arithmetic, while the texts are being recovered, and its curves are checked there as the build checks them. The round-trip check should compare only the records and cells files.

Right now `compiles_back` runs `memorizza_percorso` with 1 as its second argument, against a `ComparingFileSystem`. That file system compares each output with the file read and counts the ones written whole. `all_compared` insists on `compared_ == 3`, meaning the line trace, records and cells files all had to match. The second argument probably decides whether the build writes the line trace. I still need to confirm that in `memorizza_percorso` before passing 0. The trace is already replayed row by row, with the build's arithmetic and from the curves given to the text, and checked the way the build checks them. Rebuilding it here only does that work again.

I'll pass 0 and drop the expected count to 2. The two have to change together. If the count stays at 3 while the trace is no longer written, every check fails, because `all_compared` can never be true. I also need to check whether `outputs()` still lists the trace file and whether a stray trace write would now go uncounted. I'll reword the comments so they say which files are compared and why the trace is left out. A test should show that good texts pass with exactly two files compared, and that a change in records or cells is still reported as the first difference.